When the end-to-end test sees the program under test die before its window appears, the failure only says "the program ended early". Nobody can tell whether it exited with an error code or crashed on a signal. The failure message should say how the process ended, so failures can be diagnosed without rerunning.

`Program::running()` polls with `waitpid(pid_, &status, WNOHANG)`. Once the child is reaped, it sets `pid_` to -1 and returns false, but the status word sits in a local and is thrown away. By the time the test asserts, the information is gone, and a second `waitpid` can't recover it because the child is already reaped. So I'll store the status in a new `status_` member, initialised to -1, at the same moment `pid_` is cleared. I'll add a const accessor that turns it into readable text. It reports "running" while `pid_ > 0` or before any status has been recorded. Otherwise it reports "exit status N" via `WIFEXITED`/`WEXITSTATUS` or "signal N" via `WIFSIGNALED`/`WTERMSIG`, and falls back to "ended" for anything else.

The header needs the declaration and the member. The test's early-exit `EXPECT_TRUE` appends the text. One gap: if the process is reaped somewhere other than `running()`, possibly in `terminate()`, it still needs a look. A test could spawn a child that exits with a known code, or kills itself with a known signal, and check the resulting string.